On a first start without settings, the main window's Evaluation command and its tool bar button are greyed whenever the evaluation engine header is absent from the build. Every tool bar button is also created disabled and only re-enabled one by one. Evaluation should always be built in and usable. A test should confirm that each menu command, each main menu and each tool bar button is enabled or greyed exactly as the menu tables say, with only the Editeur menu greyed.

Today the main form includes "engine/evaluation.h" only behind __has_include and defines QORVEL_AVEC_EVALUATION when the header is present. Without that macro, CreerMenus disables MenuEvaluation, ToolButton3 stays disabled, and MenuEvaluationClick only starts and ends the progress form. CreerBarreOutils disables all five buttons as it creates them and then re-enables ToolButton1, 4, 5 and 6 one at a time. I want evaluation to be an unconditional part of the build. So I include the header directly, drop the macro and its three conditional blocks, and let the tool bar buttons keep Qt's default enabled state. Adding yet more per-button setEnabled calls would only make it easier for one to drift out of step again.

The test belongs in FirstStartWithoutSettings. For every Commande entry in ElementsMenus that exists on the form, it checks that isEnabled() matches the table's Actif. It also checks that Actif is false only for entries under MenuEditeur. For each entry in MenusPrincipaux it finds the QMenu by name, asserts that the menu exists, and applies the same two checks to its menuAction. Finally, each of the five ToolButton names, where found, must be enabled. That pins down the old ToolButton3 and MenuEvaluation gap.